The shared program tables (program id, unit numbers, per-unit format letters, listing unit, banner) live under the dialogue layer. Code that has nothing to do with dialogue, such as the series conversion tools and tests, still has to reach into it. Move this state to a neutral common home so any layer can use it.

Right now this converter includes "dialogue/tables.h" and calls dialogue::PROGID to name the program "EDIT TIME SERIES". It calls dialogue::setUnitFormat to tag the input unit with its format letter before the read loop. None of that is dialogue work: these are global tables that the fmtio and series readers depend on. I will move them into a common module under a common namespace. I will not leave forwarding aliases in dialogue, so no layer keeps a dependency on the dialogue layer it does not need.

In this file the change is just the include path and two qualified names. Behaviour should stay the same. Every other user has to be switched too: the batch reader, which also uses UNITNO, and the series tests, which touch unitFormat, tables().iulist and the banner. Files that still need dialogue::openDataFile probably keep the dialogue/fileop.h include and add the common one beside it. The existing conversion and round-trip tests should pass once their names are switched to common. That shows the moved tables behave exactly as before.